The camera tool's warning messages misspell "Failed" as "Faild" in "Faild reading camera parameter" and "Faild writing camera parameter". Users see this whenever a read or write fails. The text should be spelled correctly everywhere it appears, including the header's documentation.

The misspelling "Faild" sits in several places. SaveAberrationFile and LoadAberrationFile show it in their MessageBox warnings. CDataTransfer::ReadDataBlocks shows it when WaitDataReply does not return 1. This header's comments quote the same strings so callers know which messages to expect. Fixing only the messages would leave the documentation quoting text the code no longer shows, so I correct the comments on SaveAberrationFile and LoadAberrationFile to match.

The tests compare the exact box texts: BoxTexts() in the aberration and transfer tests, and boxes.back().text in the correction-file test. They have to change in step, or they fail. I considered pulling the strings into a shared constant, but a plain spelling fix keeps the change small. Before finishing, I still want to grep the project for any other "Faild" that callers or tests match on. The tests should pin the corrected wording for both reading and writing failures.